The named mutex holder is a test helper that grabs a named mutex on a clock and lets it go after a set number of milliseconds. Today it lives in the POSIX-only part of the platform code, under the posix namespace, so tests built on it can only run on POSIX hosts. The NIC mutex tests for the device-binding walk need it on every platform. The holder should be available as a platform-neutral helper, usable with whatever native named mutexes the host provides, so these tests build and run everywhere.

Right now the device-binding NIC mutex tests include the holder from the posix directory and spell it platform::posix::NamedMutexHolder. That holder takes the mutex set from f_.mutexes(), the mutex name, the fixture clock and a hold time such as 1500 or 5000. Nothing in how the tests use it is POSIX-specific: they only construct it, check holding(), and let the walk wait on it. The holder's own code works through a shared state and a condition variable, not through any POSIX call, so tying it to the posix namespace is just an accident of where it was first written.

I am moving the holder and its own test up into zlx::platform. Its header will sit at platform/named_mutex_holder.h. The holder test stops building a PosixNamedMutexes on a temp dir and uses host::NativeNamedMutexes inside a host::PrivateInstanceScope, so it picks up whatever backend the host has. I considered keeping a posix alias, but a single neutral name is cleaner and leaves no stale path behind.

In this test file the work is mechanical: the include path and the three qualified constructions in TheWalkWaitsUntilTheOtherProgramLetsGo, AfterTwoSecondsTheWalkGoesAheadWithoutTheMutex and AWorkerThreadWaitsWhileTheClockIsAdvancedForIt. The behaviour these tests pin down stays as it is: the walk waits for a holder that lets go in time, and goes ahead without the mutex once the two-second wait runs out. I still need to check the build lists and any other includes of the old header.